The PortMap test file no longer matches the project's formatter output. Several lines, including the environment and INI maps, the fake device list, the table of expected cases and the list of device names in the scan test, run past the line length now used and are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces noise here, and real edits in this file get mixed up with layout churn. The file should be reformatted to the current style, with no change to what the tests check or how they behave.

The test file builds a `kv::PortMap` from three lambdas: an environment lookup over a small map, an INI lookup over another map, and a device list. It then sets an override for port 1 and checks a table of `Case` entries giving port, expected device and source. A second test creates fake `/dev` and sysfs entries for names such as "ttyS0", "ttyS10", "ttyUSB1", "ttySx" and "tty0", and checks what the scan keeps. Nothing about that logic is wrong. The problem is only layout. Lines like the `ini` initializer, the vector inside the device lambda and the range-for over device names are longer than the column limit the formatter now uses. The formatter wraps them differently, so every format run touches this file.

I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping would drift again on the next run. With the formatter's output, the `env` and `ini` initializers break after the opening brace. The device lambda gets a proper body with the vector's elements column-aligned. The range-for keeps the braced list on the `for` line and continues it underneath. The `cases` array goes to one entry per line, which also sits more naturally next to the comment about a port that is set but empty in the environment. I am not restructuring anything, not adding helpers and not renaming.

The edge case that matters here is not changing meaning by accident while moving tokens around. The `Case` table must still hold exactly the same nine entries in the same order. These include the `{0, "", ""}` and `{21, "", ""}` out-of-range entries and the `{6, "", ""}` entry that encodes "set but empty in the environment means no device". The `env` map must still carry `"KV5220_PORT_6"` with an empty value. The device list must still be the same six paths in the same order, because port 5 resolving to "/dev/ttyS3" depends on that order. The scan test's eleven names must be unchanged. Column-alignment padding inside the vector is whitespace only.

The same reformatting applies to other files. The `--port` error message in `parsePortArgument` gets its string concatenation rewrapped, and its text must come out character for character identical. The help text for `kv5220 ports` is reworded in the same pass. That is a wording update to the help, not a layout change, and I will keep it separate in my head from the pure formatting here.

No new test is needed, because behaviour does not change. The check is that the existing PortMap tests still pass unchanged. A second formatter run over this file must leave it as it is, which confirms the layout has settled. Comparing the old and new files with whitespace ignored should show only line breaks and indentation differing.